The font copy step always asks the real volume how much room is left, so the low-space path cannot be driven in tests: the Retry/Cancel prompt and the re-check after Retry. The caller should be able to say where free-space figures come from. The refusal to replace a read-only target should also come from the file copy itself, not from an extra check here.

Right now CopyFontFile calls UsableDiskSpace on the destination's folder, both on the first check and again after each Retry. It loops while the source's length is at least usableBytes. To test that loop I would need a nearly full volume. I'll take a callable that maps a folder to a DiskSpace and use it in both places. The menu handler passes UsableDiskSpace, so its behaviour stays the same, and tests can pass a lambda whose answers change between calls. Since the header's new alias names DiskSpace, the font_copy_support include moves into the header and leaves this source file. The header probably also needs <functional> for std::function, which I still need to check.

CopyFontFile also calls isReadOnlyFile before copyFile and throws PermissionDenied. That means two places decide the same rule. The files tests now expect copyFile to refuse a target with no write bits, with error 75 and the message "The file … is read-only.", and to leave the old content in place. So I'll drop the check here along with isReadOnlyFile. The error that copyFile throws still reaches the existing catch and the "Please Note" box. Tests should show three things: Retry asks the source again, Cancel returns Cancelled, and a read-only target still comes back as Failed with its content unchanged.